The diagnostic log and trace helpers (WriteLog, DebugTrace, TraceScope, Switches and their headers DiagnosticLog.h and TraceLabel.h) live under shell, yet code far from the user interface depends on them. That includes the message and SMS tables, the database session, and the exchange link thread. As a result, lower layers such as the database code pull in a shell dependency just to write a log line. The helpers should be reachable from a foundational location that any layer can use. Logging behaviour, messages and switch handling must stay exactly as they are.

Right now this file includes shell/DiagnosticLog.h and shell/TraceLabel.h and calls shell::DebugTrace and shell::WriteLog. ServiceMsgDB::CreateView traces a label and the view's SQL text. ServiceSmsDB::InsertDataWithId logs the new key, sLine and sNumber inside the key lambda and logs "ExecuteSQL error %d" when the insert fails. UpdateStatus logs its state and id and reports errors the same way. CheckBadStatus writes a single line before it moves rows from state "4" to "2". None of this is shell work. It is plain diagnostics that the database layer needs, and the namespace makes the db code look as if it depends on the application shell.

The cause is only where the code lives. The helpers sit in the shell folder and namespace, while their callers are in db, in the session code and in the link thread (TWatek). The fix is to treat the logging and tracing facility as part of a base layer. I am moving the headers to base/ and the namespace to base. That is a cleaner fix than having db reach upward through a forwarding include, or adding a db-local wrapper around the shell functions. Either of those would keep the upward dependency and add a second name for the same facility.

This means a mechanical rename across every caller. Here that covers the two includes, the DebugTrace calls in CreateView, and every WriteLog in the SMS methods. Format strings, log levels and arguments stay exactly as they are. The same rename is needed in the session code (WriteLog, DebugTrace, and Switches().chbLogBaza), the query path, InterfaceDB's browse and OpenDatabase, and the link thread. The link thread also uses TraceScope and the chbLogRS and chbInfoPCTI switches. The headers themselves have to move, their namespace has to change, and the build files have to list the new paths. Every other remaining user of shell::WriteLog, DebugTrace, TraceScope or Switches still needs a grep. So does any code in the shell that defines or initialises these helpers, since it must now refer to them in base.

The edge cases are all about compiling and linking, not behaviour. I can't leave a stale shell:: name in a template or lambda body, such as InterfaceDB::browse or the insertWithNewKey lambda, because those may only fail at instantiation. The Switches object must stay a single instance, so moving it must not create a second copy that the settings UI writes to while db reads another. I also have to watch that base does not end up including anything from shell, or the layering gain is lost.

For tests, the build itself is the main check: everything must compile and link without the old headers. A small test should also confirm that base::WriteLog still honours its level and format, and that base::Switches().chbLogBaza still controls whether ExecuteSQL echoes its statement. That pins down that the relocation changed no logging behaviour.